When a user cancels their own PostScript job on a network printer, the job should end cleanly. Output should stop at a page boundary and close with a proper trailer, so the printer is not left mid-page. The job should be recorded as cancelled by the user, not reported as "The job was cancelled on the printer." Today this path is not covered by tests, and it has to reliably produce a well-formed, truncated stream with the right final state.

There is already a test for a cancel issued from the network printers panel, which checks that the job ends cancelled at a page, using fewer than 400 "%%Page: " markers. The user-initiated cancel goes a different way: the cancel command should send SIGTERM down to jobwrapper, and jobwrapper should finish the output at a page boundary and append the trailer. What I need to pin down is that this signal actually reaches jobwrapper and that the output ends cleanly. I also need the final state to be "canceled" and not the printer-side cancel message. Whether the cancel command really delivers SIGTERM to jobwrapper, rather than killing the pipeline, still needs a look in the server code.

The test uses a FakeDataPort and adds a tesvel_ps_tp3010 queue on a socket URI. It submits a 400-page PostScript job and waits until bytes of the job reach the port. Then it holds the port so the printer stops reading during the cancel. The hold has to stay shorter than the application's stall limit, so that a stall isn't what ends the job. After releasing the port, it checks three things: the end state and message, that the output has fewer than 400 pages, and that the trailer block "%%Trailer\nend\n%%Pages: 4\n" is present. The fixed page count in that trailer probably reflects what the driver writes and should be confirmed against it.